Two end-to-end test files each carry their own copy of the tray-icon check for Velmor's icon, and each is hard-wired to icon id 1. The check should live once in the shared Windows test support, take the window and icon id, and serve both tests.

In this test file, TrayIconExists(HWND main) sits in the anonymous namespace. It fills a NOTIFYICONDATAA sized to NOTIFYICONDATAA_V1_SIZE with the window and uID 1, then calls Shell_NotifyIconA with NIM_MODIFY. A modify that changes nothing only succeeds when the icon exists. Another test file holds the same body. I am moving it into the testsupport namespace beside PumpFor and PumpUntil, as TrayIconExists(HWND window, UINT id = 1). The default id keeps the existing single-argument calls working as they are. The support source now needs shellapi.h, and its header carries the explanatory comment.

Here I delete the local definition and add a using-declaration for testsupport::TrayIconExists. Nothing else in the file should have to change. I still need to check that the old name doesn't clash with anything left in the anonymous namespace. The tests that poll for the tray icon should pass exactly as before, since the behaviour is the same.